Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few long lambda captures, calls and declarations are wrapped differently from what the configured formatter produces. This makes diffs noisy and can make a formatting check fail. Bring the generation runner source, and the other files with the same drift, back to what the formatter emits, with no change in behaviour.

In the generation runner source, `runner/piece_channel.hpp` is included before `runner/idle_timer.hpp`, which breaks alphabetical order. Two lambdas in `GenerationRunner::start` also wrap in a way the formatter does not. These are `begin`, which captures `this`, `generation`, `emit` and `stop`, and `granted`, which captures `this`, `begin` and `finish`. Both hang their parameter list on a separate line after the capture list. In the `boost::asio::post` call that hands `ending` to `begin` on `generation_executor_`, the posted lambda is squeezed onto one long line. I rerun the formatter so that includes are sorted and each construct is wrapped the way it wants: the break goes inside the capture list, and the posted lambda's body gets its own block. I do not hand-tune the layout, because a manual choice would just drift again on the next format run.

The other files drifted in the same way. I see unsorted includes in a header and in the sequence generation source, a long `cv_common::fail` expression in `GenerationLock::enqueue`, a log call, and the `RunningDownloads` declarations. So I apply the formatter across the project rather than to one file. Nothing semantic may change: capture lists, the early `abandon` when stop is requested, and the order of post and acquire all stay as they are. Include reordering is probably harmless, but each header should still be checked to see that it stands alone. A build, the existing tests, and a clean formatter check are the right confirmation. No new test is needed.